The field-of-view painting keeps its own copy of two things that image draping also has: the pinhole projection into the detector, and the grid search that decides which projected facets are hidden by nearer ones. The two copies can drift apart, so a facet could be painted as seen by the camera while draping treats it as hidden, or the other way round. FOV painting should use the same projection and occlusion test as draping, with no private variant. The existing visibility tests, including the check against rays on a real field of view, must still pass.

The FOV code has its own `visibleCandidates(records, W, H)`. It bins each projected triangle into a G by G grid, with boxes widened by half a pixel. A triangle that spans more than 256 cells goes into a list that is tried for every centre. A candidate is marked not visible when a strictly nearer candidate's triangle contains its centre. `projectInDetector` also does its own rotation and floor arithmetic using `d.spacecraft` and `d.bodyToCamera`. Draping already has a pinhole projection and a hidden-candidate grid search. The FOV side should call those, with `detectorView` carrying a `missionObject` eye so the shared projection can take it directly. The FOV copy of the grid search then goes away.

That breaks this test file. It calls `visibleCandidates` in three places, and its `plainVisible` is a hand-written every-pair loop that duplicates the rule once more. I point both helpers at the draping side. `gridVisible` wraps `hiddenCandidates`, and `plainVisible` wraps `hiddenCandidatesReference`, which is probably draping's pairwise version. Both turn the per-candidate hidden flag (a `char`) into the visible flag (`unsigned char`, 1 or 0) the tests already expect. I keep the inversion in one place per helper, so the expected tables stay as they are. I could keep the local loop as an independent oracle, but then the file keeps its own statement of the rule. Having `GridSearchEqualsEveryPair` compare draping's grid against draping's reference tests the code that actually ships.

The shared grid call takes no W and H. The records in `GridSearchEqualsEveryPair` and `RealFieldOfView` still come from detector-sized coordinates, so I need to check that the shared search's margin handling suits pixel-quantised input. That test's many equal distances matter here: "strictly nearer" must not let equal-distance candidates hide each other in either path.

What the tests should pin down: the fixed cases in `NearerCoveringTriangleHides` give exact visibility vectors, so both helpers are checked against known answers and not only against each other. Randomised trials must give grid equal to pairwise. On the real shape, grid must still equal pairwise, and the painted facets must still match rays cast from the spacecraft. That last check now also covers the switch to the shared pinhole projection.